A keyword spoken with a pause inside it ("hey ... computer", "smart ... mirror") gets missed. When loud input follows about 300 ms of quiet, the stream is renewed at that onset. The first word then sits in a stream that is already gone, and the new stream never hears it. Such split phrases should still be detected.

Right now an onset renewal ends the old stream and starts a fresh one that has only the re-fed tail. Pauses inside a spoken phrase are often longer than the 300 ms quiet limit, so the two halves of the keyword land in different streams. Neither stream hears the whole keyword. Lengthening the quiet limit would weaken the renewal, and that renewal is what protects a keyword from a sudden loud sound. So I keep the renewal and let the replaced stream go on hearing the input beside the new one for a fixed span, held_stream_limit. Only the old stream holds both words.

In the destructor, the held stream is one more stream that must be destroyed before the spotter that made it, just like the current stream. I loop over both so the two can't drift apart. I leave display handling as it is. The onset test should pin down that the old stream is not ended at the onset. It should also show that only loud chunks count as onsets, which is why the ordering test now feeds loud values.